When a folder scan finds a library file's copy somewhere other than its title's own folder, the app forgets that location on the next start. The copy then shows as missing until another scan finds it again. The place where a scan found a copy should be kept across restarts, so found copies stay found without rescanning.

In LibraryFile::serialize the record holds localDir and localFileName, and it drops status when the file is Remote. The path a scan found, m_foundPath, is never written out. After a restart only the title-folder location can be rebuilt, so a copy the scanner matched elsewhere looks absent. I'll write m_foundPath under a new localFilePath key, and only when it is non-empty so ordinary records stay as they are. On load, a matching RecordKey entry and a case in deserialize feed the value back through setLocalFilePath. Going through the setter probably leaves any path-derived state to the existing logic, which I still need to check. That beats encoding the found location into localDir and localFileName, because those describe where the title's folder expects the file.

Records saved before this simply lack the key, and the switch ignores it. I still need to confirm that setLocalFilePath accepts a path outside the title folder and that it restores the found path without clobbering localDir. A test should save a file whose copy the scanner found elsewhere, reload it into a fresh LibraryFile, and check the copy is still present at that path. The scanner tests appear to cover this with foundPlaceSurvivesRestart.